The frequency view of a description window shows only the codebook's category lines (code, frequency, percent and label). Nothing shows how the categories compare in size, nothing marks which lines are missing values, and nothing gives valid, missing and total counts. It also never reflects the project's case weight. The view should draw a bar beside each line, with bars for missing-value lines hatched, and show a short valid/missing/total summary under the list. When the data gives weighted sums, those figures should replace the codebook's. Changing the weight should refresh any open window.

Right now `CategoryDelegate` takes only a `CategoryColumns` reference. It draws four text fields per row: code, frequency, percent and label. The frequency view is a header, the category list and a figures text box, and `refresh()` reads the record and fills the model from the codebook. Nothing computes anything from the data for a variable that has categories. `figuresFor` only serves variables without category lines. So I need a second hook, `barsFor`, that returns the lines (possibly reweighted), a bar amount per line, missing flags and a summary. I wire it the same way `figuresFor` is wired in `DescriptionWindows::make`.

For the data I hold a `FrequencyBars` member in the window, and the delegate keeps a reference to it, the same way it keeps `columns_`. That way `showBars` can replace it and just repaint. In `paint` I scale each amount against the longest amount in the set. I clamp negative amounts to zero. A positive amount gets at least one pixel so a tiny category stays visible. A zero longest amount gives no bars at all. The colour follows the highlight, or the highlighted text when the row is selected. Missing rows use a `BDiagPattern` brush plus an outline, but only when the bar is wider than one pixel, because a hatched sliver would not be readable. Bars go only where `barWidth > 0` and the row index is within `amounts`.

For the layout I make room with a new `CategoryColumns::addBars`. It puts the bar where the label used to start, then moves the label right by the bar width plus `labelGap`, and widens `width` by the same amount so sideways scrolling still reaches the end of each label. The headings read the same columns, so they shift along. I size the bar at ten '0' advances so it follows the font. If the amount count does not match the line count, I clear the amounts rather than draw misaligned bars.

On timing: computing bars may be slow and may show a dialog, so I ask only when the frequency view is first shown for a variable, in `applyView`. The guards are not in the description view, the variable has categories, not already asked, the hook is set, no computation running, and a real row. I reuse the `computingFigures_` flag to block re-entry. I copy `row_` first and accept the result only if the window still shows that row afterwards, because the user can move on while a dialog is open. `barsAsked_` is set before the call so an empty answer is not asked again.

To support reloading I split the record loading out of `refresh()` into `load(r)`, which clears the bars, the asked flag and the summary. `reloadFrequencies` calls it again for the current row, and `DescriptionWindows::reloadFrequencies` runs it on every live window. The owner can then call that when the tables command reports a weight change. The summary is a plain-text, word-wrapped, selectable `QLabel` below the figures. It is visible only in the frequency view, when figures are not shown, and when it has text.

Tests should pin down a few things. `barAmounts()` should match the lines after the frequency view opens. `summaryText()` should be filled and should clear when the row changes. Replacement lines should replace the codebook's. A stale answer for a previous row should be ignored. A mismatched amount count should give no bars. `addBars` should move `labelLeft` and `width` by the bar width plus the gap. A reload should ask the hook again.